When another program keeps the host database locked past the engine's wait (a desk saving a large commit, or a copy or backup tool holding the file exclusively), the entry points that return nothing do not tell the clerk clearly what happened. Read probes inside them can treat the lock as a missing table, column or setting, and the failure can surface as a raw error or a misleading message. The run should wait once, show one box in the clerk's words saying another user is saving and to try again shortly, write nothing, and not fail the call.

Today most members in buildClassInfo that return nothing delegate through pluggedIn, which calls runOperation and hands back its Variant. ExecuteFunction and Validate call straight into ClsMain. None of these entry points treats a host database held by another program in any special way. Whatever happens to the lock failure depends on where it is thrown. Deep inside, the read helpers in data_access swallow almost everything. tableExists and tableHasField answer false on any exception. lookupField shows its own box. getParameter rethrows only an AutomationError whose number is db::errors::Locked. A lock met at the first read can therefore look like an absent table or column, or produce a box per lookup or per document, and the cfdi document loader can drop each document with the lock as its reason.

The cause is that nothing separates "the host is busy" from "this thing is absent or broken". There is also no single place that turns the busy case into one message. I want a single test, isBusyHost, and a single boundary that runs an operation and, if a busy-host failure escapes it, waits, shows the one box, and returns normally. That is tellingBusyHost in core/busy_host.h, with componentName() as the box's caption.

For the boundary, I could sprinkle messages through each operation, but then every operation and every loop would have to agree on showing it once. Wrapping at the automation entry point gives exactly one box per call. It does require the inner catch-alls to let the busy case through. So data_access's lookupField, getParameter, tableHasField and tableExists rethrow when isBusyHost is true, and getParameter's special AutomationError branch folds into that test. run_checks' moduleName and the cfdi loadDocuments/load also rethrow instead of logging, leaving a document out, or boxing. The cfdi class's plain helper, AbrirDocumento and its ExecuteFunction get the same wrapper.

In this file I add pluggedInCall beside pluggedIn. It runs the same operation inside tellingBusyHost and returns an empty Variant. Every V::Empty member that used pluggedIn switches to it, and ExecuteFunction and Validate wrap their direct calls. Members that return a value stay unwrapped: ValidData, GetInterests, GetRate, GetRateDiarioOficial, and the ones built inline such as GetDocNumber2008 and the date helper. For those, swallowing the failure and returning empty would hand the caller a false answer that looks like a real one. They are better left raising. The lambdas capture args and self by reference. That is fine because tellingBusyHost runs the operation synchronously before the lambda returns.

Edge cases: a busy failure that some remaining catch-all outside these spots still converts into an ordinary error would escape the wrapper unrecognised. Other broad catches along the conversion and cfdi paths probably still need a look. Void members whose operations never touch the host gain only a cheap wrapper. The wrapper must not mask other failures: anything isBusyHost rejects should propagate as before.

The test should hold the host file with BEGIN EXCLUSIVE from a second connection while a conversion runs, for both ConvertClPaymentsToInvoice on the six payments and ConvertClDeliveriesToInvoice on module 202. It should pin down that the status is 0 and that there is exactly one wait. The only output should be the single information box captioned Orrick with the "Otro usuario está guardando…" text, followed by RefreshGrid=False. No invoice may be written, and no bank or sending-note row may be linked to one.